When the kept coefficient memory is limited and a decode needs more than that limit, the decode maps its own memory while the kept mapping stays in place. Both then sit in the address space together. The oversized decode should get the room, and smaller decodes before and after it should still be served from kept memory.

Today `take` returns nullptr when `bytes > limit_`, and the existing mapping stays mapped. The caller then maps its own buffer for the large picture. That breaks the rule the growth path already follows: the old mapping goes first, so two are never held at once under the address-space limit. The fix is to call `unmap()` before returning nullptr in the over-limit case, and to keep the early return for `busy_` and a zero size unchanged. I considered growing the kept mapping past the limit instead, but that would defeat the limit. Dropping the mapping costs only a remap on the next small decode, and `take` already remaps when `capacity_ < bytes`.

The test should set a smaller limit, 4 MiB, through `keepCoefficientMemory`. It then decodes pictures 1, 0, 1, 4, 1 and checks that each result matches decoding it alone. That covers a small decode after the large one, which must map fresh memory correctly. It rests on the assumption, which I still need to check, that picture 4's coefficients exceed 4 MiB and the others fit under it.